The MoySklad client's environment reading is tied to building its HTTP client. So the base URL, token and user agent cannot be resolved or checked without also constructing a live client. Reading the settings should be usable on its own, with client construction kept separate.

Right now MoySkladClient::from_env does everything in one place. It picks the base URL through choose_base_url, reads and trims the token, builds the http::ClientBuilder client with the timeout, the Accept, Accept-Encoding, Content-Type and User-Agent headers, and gzip. It exits through exit_start_up_failure if the build fails. To test how the environment is read, you have to get an HTTP client too. I'll turn the environment part into MoySkladConfig::from_env, which returns the base URL, the optional token and the chosen user agent. The environment-reading file then needs products/environment.h instead of its url, provider and source_selection includes.

MoySkladClient::from_env moves into the client's source file. It consumes the config and moves user_agent, base_url and token into the builder and the constructor. The headers and timeout stay identical. The header comment has to say that exit code 101 now comes from wherever config reading ends the process, or from a failed client build. Tests should pin the config fields for set, blank and unset variables. A blank token should come out as nullopt.